The shared form scaffolding — the child-form base class, the control helpers, the database statement helpers and the artwork — currently sits under "core", next to the database connection code. Pieces that several feature areas use also live in odd places: the tab command-row helper is under members, and the explorer keeps its own private wait-cursor class. The shared UI and database helpers should form one clearly named common area that events and members both depend on. Behaviour must stay exactly the same. That makes ownership clearer and reuse easier.

The add-event form pulls Controls.h and Database.h from the core directory. It imports the core::controls namespace, derives from core::ChildForm, calls core::ChildForm::closeEvent before clearing the g_default pointer, and sends its INSERT and UPDATE through core::runStatement. None of these is event-specific. They are the same helpers that the calendar, member display and database explorer use, so "core" is a misleading home. That matters most because core also holds things like CLsDataBaseConnection, which is staying where it is.

I am moving the helpers into a common area, so the include paths become common/... and the namespaces become common:: and common::controls. I rename rather than add forwarding aliases in core. Aliases would leave two spellings of every call and hide which code still uses the old names, and every caller is in this project anyway. In this form the edits are mechanical: two includes, the using-directive, the base-class initializer, the closeEvent forwarding and both runStatement calls. The closeEvent order has to stay the same: call the base first, then clear g_default only when the event is accepted. A close that gets vetoed must keep the default window. Other files need the same treatment. DisplayMembers also moves its tabs helper reference to common::tabs::commandRow and openConnection to common. FrmDataBaseExplorer switches artwork to common::artwork, and its local WaitCursor probably gives way to a shared busy-cursor header. I still need to check build files and headers that declare ChildForm.

There is no runtime change to test beyond a clean build. A quick smoke check should confirm that saving a new event and an edited event still runs the right SQL. It should also confirm that closing the default window and choosing "New Event" again creates a fresh form.